Worker threads currently change screens and widgets (labels, text boxes, sub-screens) directly while the main thread is drawing, which can race with the frame. Workers need a way to hand these changes to the main thread so they run between frames. Misuse should be caught early in debug builds.

Right now GlWindow states that everything runs on the main thread except stores into pendingScreen. That atomic lets a worker switch screens, but nothing lets a worker hide a label, set its text, or push a sub-screen without touching widget state the draw pass is reading. Making every widget thread-safe would mean locks all over the drawing code. I would rather give GlWindow a mailbox of closures. Workers post to it, and run() drains it once per pass, just before the pendingScreen exchange. That way a screen switch posted from inside a drained change still takes effect in the same pass. The header comment then needs to say that posts to the mailbox are the second exception, and it should define the main thread as the one that creates the window.

To catch callers that skip the mailbox, create() marks the main thread, and LabelGfx::hide, show, setText, setRect, setColor, setColorRgb, setImageCropRect and setTextSize, TextEntryBoxGfx::setText and Screen::pushSubScreen assert they run on it. The edge case is teardown. Once killGlWindow starts, no screen will be drawn again, so anything still queued is discarded rather than run against dying widgets. Tests should check three things: a posted change runs on the next pass before the screen switch, a post made during teardown is dropped, and calling a guarded setter from a worker trips the assertion.